The Telnet reader grows its subnegotiation buffer without limit. A network serial converter that starts a subnegotiation and never ends it can make the program use ever more memory. Cap how much one command may hold. A server that exceeds the cap should be treated as broken, and nothing more it sends should be taken.

Today the Reader's Sub state pushes every body byte into m_sub. In SubCommand, a doubled IAC pushes one more IAC. Nothing stops the buffer until IAC SE arrives, so a server that never closes the subnegotiation grows m_sub forever. The COM port option's answers are only a few bytes long, so a small cap of 64 is plenty. I'll route both push sites through one helper that appends only while under the cap. Past the cap it switches to a Malformed state and frees the buffer. In Malformed, feed returns at once and takes nothing. I could truncate and carry on, but then I'd deliver a corrupted body to onSubnegotiation and keep parsing a stream that is already out of step, so stopping is cleaner. The header needs cstddef for std::size_t.

A public malformed() accessor lets the network link notice, report a clear failure, and close the socket. Its close() probably has to reset the reader so the next session starts clean. Tests should cover these cases:
- a body of exactly the cap is delivered;
- one byte more sets malformed(), with no callback fired;
- an escaped IAC counts toward the cap;
- later bytes are ignored.